Undoing moves gives no progress, cannot be stopped partway, and does not keep the window painting the way a cache run does. It also only takes a bare status-line callback. Undo should report status, progress and yields, accept a stop request between steps, say how far it got when stopped, and refuse to start while a run is already going.

The cache run takes a RunSink, a struct declared in the run header that bundles statusLine, yield, progress and stopRequested. The undo only gets a plain status-line function, so it cannot share that channel. Session::runCommand builds the sink inline, which leaves no way to hand the same hooks to undoSelections. My plan is to move the struct out into its own header as WorkSink, which both the run header and the undo code include. Session gets a workSink() helper that fills in all four hooks, and both runCommand and undoSelections call it. In this file the only change is renaming the type in the CacheRun constructor, the member, and RunCache. The batch and stop behaviour stays as it is. I'm removing the old comment on the struct, so RunCache's declaration needs a short comment saying what the sink hears and what happens on stop.

On the undo side, undoMoves takes WorkSink and its steps move into an UndoRun class. It reports progress every kProgressEvery files and fills in done, planned and stopped, which Session shows in a "Stopped after" message. undoSelections should also bail out when running is set and hold a Working guard. Tests should check that a stop request partway through an undo leaves moved files with their records gone, unmoved files with their records kept, and Cache.ini consistent, and that a run still behaves the same under the renamed type.